Case-insensitive ASCII helpers currently sit in an image-specific header, but file endings, element names and path components elsewhere need the same comparison. They should be general string utilities that ignore the locale and never change the bytes of UTF-8 letters.

The image loaders (the DDS/HDR/PNG side and the zlib-based loader) get their ASCII case handling from an ascii_case header under base/2d. Code outside images that compares file endings, element names or path components has to reach into the 2d area or use std::tolower. std::tolower depends on the current locale and is undefined for negative char values, so it can change or break on the high bytes of UTF-8 text. I want one locale-free version beside trim in the general string header, as small inline functions. That means a char toLowerAscii that only maps 'A' to 'Z', a std::string overload that takes its argument by value and lowers it in place, and equalIgnoringAsciiCase.

equalIgnoringAsciiCase returns false right away when the sizes differ, then compares byte by byte after lowering. The image loaders then include the string utility header instead of the 2d one. I still need to look for any other users of the old header before I delete it. Tests should check that "PNG" equals "png" and that strings of different length never match. They should check that '@' and '[', the characters just outside A–Z, stay as they are. They should also check that bytes of a UTF-8 letter such as é pass through unchanged and are compared exactly.